The word-at-a-time byte inversion that swaps ink and background lives as a private helper in one source file. Other code that needs the same operation cannot reach it and would have to copy it. The helper should be available to all bitmap code in one shared place.

Right now `invertBytes` is a file-local function next to `fillBits` and `clearPadding`. It flips bytes eight at a time through a `std::uint64_t` loaded and stored with `memcpy`, then handles the remaining tail bytes one by one. I want it as an `inline` function in the header that already holds `storeWord` and `BasicBitmapView`. Then every caller shares one copy instead of re-deriving it. I'm keeping the body unchanged, so behaviour stays the same, including the tail loop for counts that aren't a multiple of eight.

It flips every bit, padding bits included. The header comment should say so, and that callers passing whole rows must clear or keep the padding themselves. This file has to drop its definition, and its existing calls will then resolve to the header version. I still need to confirm it includes that header and that no other file defines its own `invertBytes` that would clash. A test should check counts of 0, 7, 8 and 9 bytes, and that bytes past `count` stay untouched.